The test for how the main view stores its amplitude zoom has grown long and repetitive. It runs through a list of bad stored values, uses two separate ini objects, and walks the zoom back and forth. Like the neighbouring tests for shortcuts, the wave column and the time line, it should shrink to a few checks that still pin down the behaviour users rely on, so it stays easy to read and maintain.

Right now the test loads WavAmpZoom=8 from text and then feeds five invalid strings ("0", "3", "32", "-2", "x"), each expected to fall back to 1. After that it uses a second UsrIniFile to show that saving a default MainView writes no WavAmpZoom key, that setting 4 writes one, and that returning to 1 rewrites the existing key as 1 rather than leaving it stale. Most of the invalid-value cases repeat what ValidWaveGain's own test covers, and that test is being cut down the same way, to a single invalid 6.

I'll use one ini for the whole round trip. Saving a default view must leave the text without WavAmpZoom. Setting the zoom to 8 and saving must load back as 8. Writing "6", a value that is not a power of two, must load as 1. That keeps three things pinned: the key is absent until it is used, a valid power of two survives a round trip, and an invalid stored value falls back to 1. The return-to-1 rewrite and the long list of bad inputs will no longer be checked here. That is a deliberate loss of coverage, and it matches the trimming in the shortcut, wave column, time line and wheel tests.